When the local console session fails, for example when a game cannot be loaded, the program still exits with status 0. The failure should be printed to stderr and the process should exit non-zero, so that scripts and shells can detect that the run failed.

Today main builds the front end inline and hands it straight to setFrontEnd, then calls engine->start(). Only exceptions thrown inside the try block, such as those escaping start(), reach stderr and the error path. A console session that fails internally logs the failure and tells the player, but start() returns normally and main exits successfully. To report that, I need to keep a handle to the Console after creating it. So I hold it in a shared_ptr that stays null in server mode, and after start() I ask it for its failure text. The Console will need a failure() accessor that records the message. That is a change in the Console class that I still have to make.

I scope this to the console path. The remote front end serves many sessions, and one session failing should not decide the exit code. An empty string means success, and server mode never checks anything. A test should run a console session that fails, then assert that the message reaches stderr and the exit status is 1. It should also check that a clean session still exits 0.